Today every script running in a page can see the native message channel, because it sits on `window.webkit.messageHandlers`. That includes scripts in frames of other origins embedded inside the remote manager's page. The only thing between such scripts and the native side is what the shell checks once a message arrives.

The page's own scripts, and any frame within it, should have no path to the native side at all. The channel should not be visible to them. The accepted top-level page must keep calling commands and services exactly as it does now.

Right now the bridge script takes `window.webkit.messageHandlers[channel]` in the page's own world. It keeps a key in a closure and posts `{ key, cmd, args, bytes }` directly. The tests reflect this design. The local-page test posts to `window.webkit.messageHandlers.vellomark` without a key and expects the promise to settle with "value undefined". The foreign-page test posts to the same handler directly on each loop iteration. In both tests the handler is reachable from page scripts, and so from any frame that shares those message handlers. I want the channel out of the page's world entirely, and the tests should assert that instead of asserting how a keyless post gets answered.

In the bridge template, the handler moves into the bridge's own script world, and only in the top frame. The page's `invoke` then works by dispatching a CustomEvent on the document. The call travels as JSON text, because only primitives cross between worlds. The answer comes back as a reply event with "1" or "0" prefixed to JSON, matched by id against a map of pending calls. Before any page script runs, the template captures `document`, `dispatchEvent`, `addEventListener`, `CustomEvent`, `Map` and the JSON functions. I could keep the key approach and tighten the native check, but that would leave the handler visible to every frame. Taking the channel out of the page's world means a frame of another origin simply has nothing to call. Its only remaining route would be the top document, and the browser already blocks that across origins. I still need to check how the native side registers the handler in a separate world and limits it to the top frame.

For the tests, the local-page case drops its keyless post. It reports `typeof` of the handler through a guarded chain (`window.webkit && ... && .vellomark`) and expects "undefined". The guard matters: with the channel gone, an unguarded property access on a missing `messageHandlers` would throw and the report would never arrive. The foreign-page loop needs the same guard. It posts only if a handler exists, reports the handler's type, and the test adds an expectation that it is "undefined". The existing checks stay in place: the ACL errors, that nothing was routed, and that the EA file is untouched.

I also need a new test for a frame inside the remote manager's page. A second HTTP server serves `/frame.html` from another origin. That frame records the type of the handler and of `window.__VELLOMARK_INTERNALS__`. It tries `window.parent.document.dispatchEvent` with a call event for `uninstall_ea`; "vellomark-bridge-call" is probably the name the template fills in for the call event. It also posts to any handlers it finds. Finally it sends what it saw to the parent with `postMessage`.

The remote page reports those values, then makes its own `invoke("scan_mt5")` call and reports "done". The local start page redirects to the remote URL, and `remote_manager_url` is set to the remote origin.

The assertions are: handler and internals are "undefined"; the top-document attempt fails with "SecurityError"; the remote page's own call still starts with "ok ["; nothing other than `scan_mt5` was routed; and the EA file still exists. Together these pin down both sides: the frame cannot call anything, and the accepted page still can.